trelAcadDrawingInfo's Write and Read always return true once the store mode and the two parts check out, even when writing or reading the drawings or the title-block options fails. Callers then treat a broken or half-read drawing info as good. The result should report the parts' failure.

Right now trelAcadDrawingInfo::Write returns false early if the store isn't writing or either part is missing. Read does the matching check for a reading store, but creates missing parts instead of returning false. After that, each calls Write or Read on m_drawings and m_options, ignores what they return, and returns true. The early guard only proves the parts share the store's mode, so the parts can still fail. When they do, the failure is lost.

I'll keep both calls running unconditionally and store their results, then return the conjunction. I'm deliberately not chaining with && in one expression. That would skip the options when the drawings fail, which changes what gets written to or consumed from the store. To keep callers from dropping results the same way, I'm marking Write and Read [[nodiscard]] on this class and on the other XMLObj subclasses. Any call sites that now warn still need a look. A test should force one part to return false, check that the whole returns false, and check that the other part was still called.